When a query has only a few phrases, scoring a document first folds its whole text into a lower-cased, space-separated copy and then scans that copy for phrase matches. The copy costs time and memory on every document. I want the SSE2 scorer to find phrases in the raw text directly. The ASCII folding routine and the scorer must still agree exactly on which bytes are letters or digits and how upper case folds, so that match counts and word counts stay the same as today. Texts containing bytes beyond ASCII must still fall back to the tokenizer.

Today `fold_ascii` has its own SSE2 loop over 16-byte blocks. For each block it ORs in the case bit to get `lower`, builds a digit mask from signed compares against '0' and '9', and a letter mask from compares of `lower` against 'a' and 'z'. The OR of the two is the word lanes. It writes either the lowered byte or a space, and counts word starts with a private `bits_set` over the movemask. It carries `in_word` from the top lane into the next block. Bytes beyond ASCII are gathered in `beyond`, which makes the function return false. The phrase scorer in the other file then runs over the folded copy.

I want the scorer to skip the copy. It will look up each raw byte in a fold table and do its own SSE2 word-start scan. That means two vector loops need the same notion of a word byte. If each keeps its own compare sequence, they can quietly drift apart, and the scorer would then count phrases differently from how the index folds them. So I am pulling the lane classification out into one shared helper that returns the word mask and hands back `lower` through an out parameter. I am also moving the 16-bit popcount to a shared name, so that both files use one definition. A copy per file, or a table-driven classifier inside the loop, would be the alternatives. Sharing the exact vector code is cheaper and keeps the two loops in lockstep. The local `<emmintrin.h>` include goes away, so the shared header that carries the helpers has to provide the intrinsics. I still need to confirm which header that is and that this file includes it.

The edge cases stay the same. Bytes at or above 0x80 are negative in signed compares, so they are never word lanes, and `beyond` still rejects them after the loop. The start count still masks to 16 bits after shifting in `in_word`. The popcount must be exact for any 16-bit value. Upper-case letters must still fold through the case bit, and punctuation must still become a space.

Tests should check that `fold_ascii` gives the same folded bytes and word counts before and after this refactor. The inputs should cover words that straddle a 16-byte boundary, lengths that are not multiples of 16, mixed case, digits next to letters, and punctuation such as '@' and '[' that sit just outside the letter range. A byte beyond ASCII should make it return false. On the scorer side, the raw-text hits should equal those from the folded path, including whole-word keys at the end of the text. A non-ASCII byte should reset `f` and fall back to the tokenizer.